The report window, the printed report and the spreadsheet export each colour rows in their own way, so the same tab looks different depending on where it is viewed. The colouring rule for each tab should live in one place, so all three outputs match and can be tested.

Right now every data row can carry the colour its report gave it, and each place that draws rows decides on its own what to do with that colour. The rule differs by tab. Trips, stops, passengers and jammer, plus the trips and stops without fuel, mark only their first row green. Fuel events, consumption, tilt outputs and containers keep a row's colour only when it is the green section colour. Route, driving quality and emergencies draw plain rows. The state tabs keep whatever colour the report set.

I'm declaring one function here, next to TabLayout, that takes the tab, the 1-based row (row 0 is the header) and the row's own colour. It returns an optional Rgb, where nullopt means the window's colour. Keeping the rule in one place is better than giving each renderer a copy of the switch, because copies drift apart. I still need to route the window, the print painter and the workbook writer through this function. A table test should pin down that row 1 is forced green even with no colour of its own, that later rows lose green, that only green survives on drains, that route stays plain, and that the temperature and discrete outputs pass their own colour through unchanged.